When a keyboard reader is read, its parameter block is kept exactly as the reader sent it. Nothing is range-checked and the power-on mode is ignored. Loading, checking, saving and programming should treat the block as the keyboard reader's page does: out-of-range values fall back to that page's defaults, and a block too short to read leaves the parameters unchanged.

Today loadReading handles a keyboard reader by decoding reading.parameterBlock into defaultReaderParameters(), setting the baud rate from reading.baudCode and storing the result unchanged. The comment says the block is written back as read, never replaced by defaults. The model side fits this: checkParameters returns nothing for keyboard readers, and saveFile and takeParameters skip the page normalisation for them. So whatever the reader sent, including values the HID page would never allow, goes straight back to the file and the device. reading.powerOnMode is never used.

I want the reading to go through the HID page's own rules. I start from HidPageValues taken from the current parameters, let hidValuesFromBlock apply the block and reading.powerOnMode, and store the converted result only when it reports taken. Each out-of-range value then falls back to the page default, and a short block leaves the model as it was. I use these rules rather than decodeParameterBlock so that the CLI and the sheet see the same values. The model changes with this: it checks keyboard parameters with checkHidValues, saves and takes them through shownParameters, and exposes hidPowerOnMode. The old decode also set baudRate from reading.baudCode, and whether the HID conversion keeps that still needs a look. Tests should cover a block with one value out of range, a truncated block that leaves the parameters untouched, and a reading whose power-on mode lands in the model.